Program descriptions given to the program commands still reject every text and two-line text item with "text items need the text renderer". Both kinds should be accepted, and a bad text description should get an error naming the item and the offending key.

Today the builder stops at any item whose type is a text type. The test table pins that with one case expecting "item 1: text items need the text renderer". Now that text can be rendered, the builder should fill text items through the editor's own controls: the free text, the size box and the bold, italic and underline toggles. For text2 items it should set the two lines. Going through the editor keeps the result the same as what a user gets in the desktop program, rather than writing fields straight into the model.

The test case for the old blanket rejection has to go. Four cases replace it. A text item with no "text" should fail with a message starting "\"text\" is required". The full text is longer, so the check probably matches on a substring. A size of 10 is inside the 8–17 range but is not a position in the size box, so it should give "must be 8, 9, 12, 16 or 17". A text2 item whose "lines" holds only one string should fail with "must be two strings". Style keys on text2 should be refused with "is not available", probably because two-line items have no style controls; the code that handles this still needs a look. Each message must carry the item number. The other files also change the preview command's program-file path and crossdesk's font check, and their tests need to follow.